The demo-site test file nests several redundant anonymous namespaces inside the file's existing anonymous namespace, including a pair that splits the test cases into two blocks for no reason. I want it cleaned up so that one anonymous namespace wraps the helpers and all tests, making the structure easier to read and edit.

Inside namespace test_demo_site there is already an outer anonymous namespace. Right after it a second anonymous namespace opens and holds helpers such as bytesOf and the tests up to ScreenshotOffscreenWithoutAScript. That block then closes, a new anonymous namespace opens for FindPagesWebLinksAndTheLinkedSet, and it closes before the outer one does. An anonymous namespace nested in another adds nothing to linkage; the names already have internal linkage. So the inner openings and closings are just noise and make it look as if the two groups of tests are isolated from each other on purpose, which they are not.

I will delete the inner opening after the outer one and the close/reopen pair between the screenshot test and the find test, plus the matching close before the outer one's end. The outer anonymous namespace and test_demo_site stay. Behaviour does not change, so no new test is needed. The point to check is that braces still balance and the file still builds with the same tests registered.